Device work started by automation clients is not coordinated across objects. A Document's send or receive steps on its own timer, while OnlineObject calls probably run their protocol exchanges inline. Two objects can therefore use the single device connection at the same time, and a long exchange can hold up other bus calls. Device work from every object should take turns on the connection, one exchange per event-loop turn, so the server keeps answering bus calls in between. Each caller should get its reply when its own work ends, or an error reply if the object is released before then.

Today DocumentObject keeps its own CTransferRun, the pending QDBusMessage and its connection, and a zero-interval QTimer that steps the run and replies at the end. Its destructor sends a false reply if a run is still going. Nothing stops a second object from stepping the same device connection in the same turn, and any OnlineObject work has no shared ordering either. I want the server to own this. A queue of jobs, each with an owner, a step that returns true while more remains, and an abandon callback, is run by one zero-interval timer, one step per timeout. A job that has more to do goes back to the front of the queue, so a transfer stays exclusive until it ends. I prefer this to per-object timers, which is the pattern the code suggests today, because only a single queue can keep two objects off the connection at once.

There are edge cases. A step may open a message box, which runs a nested event loop, so RunJob must refuse to re-enter while a step is active. Remove has to drop the object's jobs and call abandon, which sends an error reply, before the object is deleted. The destructor stops the timer and clears the queue while the objects still exist. A test should show that two queued jobs never interleave, that bus calls are answered between steps, and that releasing an object mid-job sends an error reply to the caller.